When the "Voxtrel" menu item is disabled, the tool only says to "select 3D layers". That hint is often wrong or misleading. The message should say which condition actually fails: either no composition is active, or the selection holds no layer the plug-in works on.

Today open_voxtrel looks up the command and checks h.command_enabled. If the command is disabled, it sets the outcome to disabled and returns a fixed message with the parenthetical "(select 3D layers)". That hint is wrong when the real cause is that no composition is active. It is also incomplete, because a selection of 3D cameras or lights still leaves the item disabled. I'll add a helper that rechecks the host-side conditions the plug-in enables the item on. If active_comp() is null, it reports that, and mentions that the scene says "active": false. Otherwise it walks comp->selection, and if any selected layer is three_d and is neither a camera nor a light, it returns an empty reason. If none is, it says the selection holds no 3D footage, solid, text or shape layer.

The helper only explains. The enabled check itself still comes from command_enabled, so the reason can come back empty when the plug-in disables the item for some other cause. In that case the message simply has no reason. A selection id with no matching layer is skipped. Tests should pin both wordings exactly: no active comp, and a selection of only a camera, a light or 2D layers. They should also check the fallback where the reason is empty.